The configuration reference table gives the RTU baud rate and reply time-out without saying what values are allowed. Now that out-of-range values are refused when a line opens, the table should state the accepted ranges, so users who edit the file by hand know the limits beforehand.

This file is a comment table that documents each configuration key: its section, storage, default and meaning. The RTU baudrate row says only "bit rate", and the timeout row says only "reply time-out in ms". Elsewhere, port settings read from the configuration are now checked against a minimum and maximum baud and a maximum time-out. The tests show the error text when a value is out of range: speed must be between 300 and 4000000 bit/s, and the time-out can be at most 60000 ms. The documentation should match those limits.

I add "300..4000000" to the baud row and "at most 60000" to the time-out row. I write only the upper bound for the time-out because the connect-time message names only that bound, even though a range text elsewhere says 1 to 60000. The time-out row becomes wider than the column, and I accept that so I don't have to reflow the whole table. Nothing here is compiled, so no test covers this file. The tests elsewhere already pin down the error messages these numbers have to match.